The test doubles for the chips, the OS emulation and the program image live in one unit, so a subsystem test cannot use one double alone next to the real code of its neighbours. The doubles should be usable separately, so that each subsystem can be tested on its own. The machine-core tests should keep working.

Right now one doubles source holds the chip doubles, the OS entry points (hle_boot, hle_exec, hle_frame) and the image (tx_image, tx_hunks, tx_init). A single reset() clears all of them, and the shared `calls` vector records chip resets and hle_boot together. A test that links that unit gets every double at once. It therefore cannot pair the chip doubles with the real OS, for example. I am splitting them into three doubles: noxa_double_chips, noxa_double_os and noxa_double_image. Each gets its own reset: reset_chips, reset_os and reset_image. The header stays shared so that includes do not change.

Because the doubles are separate, the OS can no longer push into the chips' `calls`. It gets its own `os_calls`. hle_frame now counts into frames_seen. The runtime, exception and memory fixtures link all three doubles, so they call all three resets. The boot test has to split its expectation. `calls` should hold only custom_reset, cia_reset and paula_reset, and `os_calls` should hold hle_boot. The test can no longer pin the relative order of hle_boot against the chip resets. I accept that cost.